Every send makes the send-mark settling look up all of the EMAIL and SNTEMAIL files, even though there is usually no mark left to settle. That is wasted work on each send. It should do only a cheap check for the marks and touch a base's other files only when its mark is actually present.

Today settleSendMarks loops over EMAIL and SNTEMAIL and calls baseFiles(base) for each one unconditionally. It then checks whether the append file exists before settling. baseFiles probably resolves every file of the base on the host. That means each send pays for several lookups per base, even though a leftover mark is rare. The mark itself is the only thing that tells us settling is needed, so it is the thing to look for first.

I resolve the db folder once with plat::hostPath(boardDir(BoardDir::Db)) and return early if it is empty. I build the two mark names with plat::temporaryPath(base, jobFileWords().last()) and ask plat::hostPathsIn for both in a single call. A base only continues to baseFiles and the existing checks when its mark is a file.

I index found in the same order as marks. I still need to confirm that hostPathsIn keeps that order and returns one entry per name, including names it does not find.

The rest of the loop body stays the same, including the f.ok() and append checks. Tests should show two things. With no marks present, neither base is touched. With a mark present for one base, that base settles exactly as it did before.